The web page has no "Desarrollo" view. The desktop app shows the flat development of the figure beside it, but the page cannot. Add a toggle for it that draws the flat picture at the figure's angle, scale and line style, and keeps it current as the view changes.

Right now the panel's redraw callback only calls picture_.Draw(view), so nothing besides the figure ever gets redrawn. I'm routing the callback through a new Page::Draw that draws the figure and then, when flatOn_ is set, the flat picture. The flat picture takes its mapping from picture_.DrawnScale() and picture_.Lines(), so it only draws if picture_.HasPicture() is true. If there is no figure canvas yet, or it couldn't be allocated, nothing happens. Turning the toggle on with a figure already drawn should show the flat picture right away, so SetFlat calls ShowFlat with controls_.State(). Turning it off only clears the flag, and the old canvas stays.

The caching lives in PageFlatPicture::Show, so a drag or zoom that doesn't change figure, angle or mapping shouldn't redraw. Tests should check that with Redraws(). They should also check that turning the toggle on before any figure exists draws nothing. The allocation helper in the picture code has to lose its anonymous namespace so the flat canvas can use it. The C bindings need set_flat, redraws, side and rgba.